Every window that needs the form-manipulation helpers creates its own copy today, and there is no single place to give a window's buttons and spin controls the program's custom pointers. All windows should share one helper, and should pick up the shared pointers once they are loaded, falling back to Qt's default pointers otherwise.

Right now frm_spoke_len builds its own clsFormManipulation from the platform and uses it for CloseAllFormsExceptMe. Other windows would each do the same, so nothing is shared. The custom cursors would also have to be threaded through each window separately. WindowOwner already holds the platform and the globals, and every window reaches the others through it. That makes it the natural single owner. So I construct one clsFormManipulation in the WindowOwner constructor from platform_ and expose it through forms(). frm_spoke_len then calls owner().forms() instead of keeping its own member.

For cursors, I add applyCustomCursors(QWidget*). It hands curNormal, curUP and curDOWN to SetDefaultCustomCursors. The edge case is cursors that are not loaded yet: if any of the three optionals is empty, loaded() is false and the call returns without touching the window, so Qt's pointers stay. Since the header only forward-declares clsFormManipulation, the source has to include form_manipulation.h. A test should cover two cases. With cursors not loaded, the window's pointers stay unchanged. With all three set, the buttons get the shared ones.